When a folder is converted from the command line and the output folder sits inside it, the files written there on earlier runs are picked up again as sources and converted a second time. The output folder should be skipped during folder collection, whichever way its path is spelled.

Today runConvert turns the named files into absolute paths and passes them to collectMediaPaths with only the media patterns. It works out the destination folder only later, when it fills BuildSettings. The folder walk therefore knows nothing about the output folder. If that folder lies inside a library being added, every earlier output under it comes back in as a source. The GUI's loadMediaPaths has the same gap with m_edDestinationFolder. The walk already has a visited set keyed by device and inode, which keeps links from entering one folder twice. I can seed that set with the folders to leave out, so a differently spelled path still matches: trailing slashes, "..", or a link.

So collectMediaPaths takes an extra leaveOut list that defaults to empty. In runConvert I compute outputFolder once, before collection, either p.folders.OutputPath or the absolute form of o.outputFolder. I pass it as the leaveOut list and reuse it for settings.destinationFolder so the two cannot drift apart. An empty name is skipped before the stat, and a folder that does not exist yet fails the stat; either is simply ignored. A test should add a library and leave out a subfolder named through an alias and "..". It should then check that the subfolder's file is missing and that exactly one fewer file is collected.